The DMA engine stages every burst through a scratch buffer of kChunk bytes. That buffer comes from a plain byte vector, so its address has no particular alignment. On large streams the memcpy into the staging area and the string copies the DMA read and write calls make in and out of it run noticeably slower because the buffer is misaligned. The staging buffer should always start on a page boundary, so large transfers in both directions get the full copy speed. Nothing about what the engine moves, produces or hands to sinks should change.

Today buffer_ is a std::vector<std::uint8_t> built with kChunk elements in the constructor. advance() uses buffer_.data() as the staging area in six places. The producer or the memcpy from queue_ fills it for device-to-host transfers. kal::dma::write or kal::dma::read gets it together with runs_. deviceSide_ and sink_ receive it afterwards, and sunk_ appends from buffer_.begin() when there is no sink. The vector's allocator only promises alignment good enough for a fundamental type, so the chunk can start anywhere within a page. Copies of large streams into and out of a misaligned chunk lose about a quarter of their speed, so I want the start fixed at a 4096 boundary.

I could keep the vector and give it an aligned allocator, or over-allocate and round the pointer up. Both add machinery that is easy to get wrong. Instead I will declare a small struct with alignas(4096) that holds a kChunk-sized byte array, and hold it in a std::unique_ptr made with std::make_unique. Since C++17, operator new honours over-aligned types, so the heap allocation itself is aligned. The struct is too big to embed in the engine object directly, and a pointer keeps the engine's own size and layout unaffected. The header needs <memory> for this.

Every use then becomes buffer_->bytes. For the sunk_ append, the begin-plus-ptrdiff_t expression turns into bytes plus done, with done as a byte count as before. Capacity stays kChunk, so every bound that already limits a burst to kChunk still holds. make_unique value-initialises the array, which zeroes it just as the vector's count constructor did. Nothing can read stale garbage, and the buffer is never resized anywhere I can find, so losing size() costs nothing. I still need to check the rest of the file for other uses of buffer_, such as size() or iterators, in paths I have not looked at yet.

A test should check that buffer_->bytes modulo 4096 is zero. It should also confirm that one device-to-host burst and one host-to-device burst deliver the same bytes as before to sink_, deviceSide_ and the fallback sunk_, including a burst of exactly kChunk bytes.